Windows code can now put its named objects in a per-user private namespace, naming them "alias\name" instead of "Global\name". The simulation platform only understands the "Global\" prefix. It rejects such names and cannot create or close a private namespace at all, so any code path that uses one fails under simulation. Simulated sleeps and mutex wait timeouts also still run in raw wall-clock milliseconds and ignore the simulation's time configuration. Both should work under simulation: private-namespace names resolve to ordinary named objects, and waits and sleeps follow the configured time.

Today `object_name` trims the text, drops a leading "Global\\" and then checks `usable_name`. Any other prefix, such as a private namespace alias followed by a backslash, either stays in the name or makes it unusable. The platform interface now has `create_private_namespace` and `close_private_namespace`, and `SimulationPlatform` has neither. Separately, `wait_for_single_object` compares the elapsed time against `std::chrono::milliseconds(milliseconds)`, and `sleep` builds its `timespec` straight from the millisecond count. Both bypass the config's `real_time` conversion.

The simulation has no real namespaces, and the interface comment says it keeps plain named objects and only hands out a handle. So I strip everything up to and including the first backslash, whatever the alias is, and reject a name that still contains a backslash after that. This treats "Global\\", "Local\\" and any alias the same way. It also avoids tracking which aliases are open and matching names against them. The cost is that "alias\\x" and "Global\\x" land on the same simulated object, which I accept. `create_private_namespace` returns `kErrorInvalidParameter` for an alias that is empty after trimming. Otherwise it inserts a `PrivateNamespace` object into the handle table. `close_private_namespace` returns `kErrorInvalidHandle` unless the handle exists and holds a `PrivateNamespace`, then erases it. `PrivateNamespace` has to become one of the handle-table alternatives. That probably belongs in the header, and other code that visits the variant may need a look.

For timing, `config_.real_time(milliseconds)` is used both for the wait deadline and for the sleep. In `sleep` I take `.count()` as microseconds and split it into seconds and nanoseconds, so `real_time` probably yields a microsecond duration. That needs confirming. `kInfinite` stays excluded before the conversion.

Tests should cover several cases. "alias\\name" and "Global\\name" both resolve to "name". "a\\b\\c" and an empty remainder are rejected. A blank alias fails with invalid parameter. Closing a namespace twice, or passing a mutex handle to `close_private_namespace`, gives invalid handle. A timed mutex wait and a sleep should track the configured time scale rather than raw milliseconds.